The tool can export the card file to vCard or CSV, but it has no way to bring contacts back in. Users want to add contacts from vCard or CSV files to the card file as new records. Contacts the card file already holds should be skipped. Because this changes the data, it must never run while Cardomine is open.

In this header, readNativeFile is already declared, but it sits right after listNativeFolder and the NativeListing struct. It has no comment of its own, so it reads as a helper for browsing folders. The new import command in the tool will read user-chosen vCard and CSV files through it. Those files live outside the drive, just like the export target that replaceNativeFile writes. So I am moving the declaration to sit beside truncateFile and replaceNativeFile, and giving it a comment. The comment says it reads a whole regular file by native path, outside the drive, for a file the user asked to import. I considered adding a separate reader just for import, but that would duplicate the function that already exists.

The signature stays the same, so existing callers do not change. I should still check how it reports a missing file, a directory, or an unreadable file, since import has to turn those into per-file errors. Those errors give exit status 1 and nothing from that file is added. Beyond this header, the tool needs runImport, the help text, and the import module. Tests should show that an unreadable path produces an error and that dry-run adds nothing.